The server benchmark figures cover opening the rent-seeker register, a registration with the refresh that follows it, and how long a post at one desk takes to reach another desk's grid. They say nothing about restoring a record database file onto the server, which replaces every table in one transaction and is the slowest thing a user waits for there. We want a figure for restoring the four generated registers onto the server. It should be set against the plainest libpq way of writing the same rows, with a goal of no more than three times that. The figure would show whether the restore path keeps up.

The bench file today builds its figures against a shared server bench. It opens the connection on our side with `serverConnection`, which gives it `schema::recordTables()` as its required tables. The restore path no longer works on the registers alone. `loadFileIntoServer` now loops over `schema::recordDatabase()`, replacing the later tables for marks and matching settings along with the registers, and the count it reports takes only the rows of tables that are not `later`. The embedded backend creates those later tables in older files that can be written. So the server connection the bench opens should require `schema::recordDatabase()`. Otherwise the restore writes tables the connection was never told about.

The figure itself times `replaceDatabaseFile` on `b->ours` with the generated registers file and reads back the record count it reports. For the floor I want the least work the server can do for the same outcome: in one transaction, a DELETE and a bare COPY FROM STDIN for each table. The COPY text should be ready in memory, and the target should have the same columns, keys and checks but no triggers. That is about what the new `CopyWriter` on the backend sends. The gap then measures our reading of the file, our escaping, our buffering and the reconnect. Row-by-row INSERTs would be an easy floor to beat and would hide that overhead.

To get the floor's rows I run one restore first, so the server holds exactly the rows ours writes. Then on `b->floor` I run `COPY "table" TO STDOUT` for each register and gather the lines with `PQgetCopyData`. Each line is one row, so I can count rows as I go. That text is the server's own encoding, so nothing needs escaping on the floor's side. For the twins I use `CREATE TABLE IF NOT EXISTS "bare_x" (LIKE "x" INCLUDING ALL)` on `b->floorWrites`. That carries over defaults, constraints and indexes but not triggers, which is exactly the floor's definition. IF NOT EXISTS lets the figure run again on the same database.

I build the floor from `schema::recordTables()`, the registers, and not from the whole record database. The reason is that the count I check against is the register records ours reports. After `alternate` the two counts must match, or the figure raises an error instead of printing a ratio over different amounts of work. One catch: the later tables are still part of ours' timed work. The ratio therefore carries a little extra on our side, and the text for `ours` says so by describing every table being emptied and written again.

For edge cases, every libpq result goes through a small `check` that compares the status, keeps the error message, clears the result and then raises an error if the status is not the one wanted. `PQputCopyData` is fed in slices of 256 KiB, with its return value checked, so a large register isn't handed over in one call. The end of each COPY is confirmed with `PQgetResult`. A failure string from `replaceDatabaseFile` also raises an error. Each restore is slow, so I cap the rounds at three and keep at least one. If there is no server bench, `notMeasured` reports why. The note gives the record count and `b->ours->location()`.

A test should pin down a few things. Restoring the generated file leaves the same rows on the server as the file holds, and the reported count matches the floor's row count. Running the figure twice works against an existing twin table. A restore that fails partway leaves the server's tables as they were, because it runs in one transaction.